The demo report tests only compare each report's printed texts against golden files, with white space folded. A report can therefore print an amount that runs into the label or column text beside it and still pass, because the words are the same even when they overlap on the page. I want every demo report to also be checked so that its amounts keep clear of the texts next to them. A test should fail when they collide, and the message should say how many collisions there are and show a few examples, so layout regressions are caught and not only wording changes.

Today the fixture installs a preview handler that records only PrintedTexts(report). Check previews the report, asserts that something was printed, and compares the result with the golden file, or rewrites the file when WAREHOUSE_UPDATE_GOLDEN is 1. Nothing looks at the geometry of the items. Folding white space is on purpose, so that page breaks and wrapping can change freely, and it also hides an amount drawn on top of its neighbour.

I'll extend the same preview handler, since it already receives the prepared report. For each page in report.Model().Pages it collects the amounts running into other texts into a new list, m_crowded, and clears the list first so that results from an earlier report never carry over. The per-page check comes from a shared helper, AmountsRunningIntoOthers, which is declared in the test support's ReportChecks header. The report engine tests include that header too, so I keep the logic in one place and do not write it twice. The check in Check is an EXPECT, not an ASSERT, so the golden comparison still runs. The failure message gives the count and up to three joined examples, which keeps it readable when a whole column collides. The geometry check has no golden file of its own to update, because overlap is never acceptable.

The helper is only useful if its measure of a painted text matches how the painter and the PDF writer lay it out. The engine tests now break lines the way they are painted and move their labels away from the left edge, probably so the helper has room to work with. Any real collisions in the demo reports will surface here, and the reports will probably need fixing in the same change. The test should pin down that every demo report previews with no crowded amounts.